The grid import command shows its dialog title, its "not a grid file" message and its caption only in Russian, whatever interface language is chosen. The same holds for the property and well import dialogs. These texts should follow the interface language, so an English session sees "Import grid", "Grid import" and an English explanation. Also, when a file is refused as not a grid, the red log line gives only a generic sentence. It should name the file that was refused, so the user can tell which one failed.

Today the header for the grid import command declares kGridDialogTitle, kNotAGridText and kGridImportCaption as plain Russian C strings. The dialog title, the refusal box text and its caption are therefore fixed in Russian. The red log line "Selected file is not grid file" is English but carries no file name, and the reader's own reason follows it as a second line. The test suite for the command pins the Russian strings, so it documents the bug instead of catching it.

I am making each of these texts a TextPair holding an English and a Russian version. That reuses the existing localisation header instead of adding another ad hoc per-language switch. The command then picks the version for the current language when it asks the question or shows the message. The filter string is not language-specific and stays a plain constant. For the log line I am appending the file's name, not the full path, after "Selected file is not grid file: ". The following line from the reader already quotes the full path, so repeating it would only add noise. The property and well import commands get the same treatment: English titles and captions ("Import properties", "Property loading", "Import wells", "Well import"). The property mismatch message also gains the property name and the value and cell counts.

The test fixture probably runs in English, so the expectations become "Import grid", "Grid import" and the English not-a-grid sentence. The second-to-last log line has to equal the prefix plus std::filesystem::path(file).filename().string(), which means the test needs <filesystem>. The last log line with the reader's reason, the "All good" status and the unchanged model should stay pinned. That shows the refusal still leaves everything else as before.